The bridge-penalty path solver and its result type are named after the LLA (local linear approximation) scheme. Meanwhile there is a separate block-LLA solver with a similar name. The bridge solver and its result should be named after the bridge penalty instead, so readers stop confusing the two. Behaviour and the info keys returned to Python must stay exactly the same.

Today the re-weighted bridge path returns an LlaPathResult from solve_path_lla. The only caller of that solver is the bridge fitting code: both the dense bridge body and the sparse least-squares bridge entry call it. Its own header comment already calls it the "re-weighted bridge path". Next to it sit BlockLlaPathResult and its solver, which really are a separate thing. "Lla" on the bridge result therefore reads as if it were the general or unblocked form of the block solver. I'm renaming the struct to BridgePathResult and the function to solve_bridge_path. I'm not choosing a more generic LLA name, because the weights are specific to the bridge penalty (q, eps).

This is a pure rename. The fields stay as they are, and so do the set_info keys ("outer_iters", "outer_converged", "inner_iters", "final_objs"). Every place that names the type has to follow: the set_info overload declared in this header and defined in the .cpp, the doc comment listing the supported Fit types, the explicit instantiations of intercept_column_result and centred_result, withdraw_unmet, and the two call sites. If an instantiation is missed, the result is a link error, not a silent bug. The existing bridge tests should pass unchanged, and the Python-visible info dict should keep the same keys.